The TIFF directory header keeps its own private copies of the tag numbers and compression codes. Its source file also holds a private overflow-safe product helper and compares field types against bare numbers. The header declares its names at global scope, and it exposes a directory offset accessor. The decoding code is meant to live in one project namespace and to share one set of TIFF codes, so the names cannot clash or drift apart. The reader's behaviour should stay exactly as it is.

Right now the header declares the TiffTag and TiffCompression enums at global scope, next to TiffEntry and TiffDirectory. The source file has its own saturatingProduct in an anonymous namespace. typeSize, isIntegerType and isSignedType switch on or compare against bare type numbers such as 6, 8, 9 and 17, with comments giving their names only in typeSize. The directory also keeps directoryOffset_ and offers it through directoryOffset(), alongside directoryEnd().

The files around this one are moving into namespace folderfeed. So I wrap this header and its source file in folderfeed too. The tag and compression enums move out to TiffCodes.h, which the header includes, so current users of names like tiffImageWidth should still find them. The source file switches to the named type constants in tiff::, keeping the same groups of sizes: 1, 2, 4 and 8 bytes, and 0 for unknown types. It also drops its local product helper for the shared saturatingProduct from FileArithmetic.h. That one takes a braced list, so both calls become saturatingProduct({a, b}). I probably also take U64 from there now that the local alias is gone, and that still needs a look.

I remove directoryOffset() and its member. Only directoryEnd() is used to bound reads, and any caller of the accessor has to be checked and changed first. Other code that names these types must now reach them through folderfeed. Tests should confirm that behaviour holds. That means the same type sizes, the same signed and integer classification, rejection of more than 4096 entries, and an unchanged directoryEnd. They should cover classic and BigTIFF files in both byte orders.